The only way to look up a picture in the running program's data folders also pops up an "Error" box when the picture is missing. Some callers need to check quietly, for example for an optional picture, and should not bother the user when it is absent.

Today FindPicture does everything in one go. It fills a DataFolders from the path GetModuleFileNameA returns, calling MakeDataFolders only when the length is above zero and below the buffer size. It passes those folders to LocatePicture, and when nothing is found it shows the box naming every folder searched. A caller that wants the same search without the box would have to copy the folder-building code. A flag on FindPicture would be the other route, but it would change every existing call site. So I am moving the folder building into a static ProgramDataFolders helper and adding a quiet LocateProgramPicture next to FindPicture. FindPicture keeps its current behaviour.

One edge case needs care. When the executable path is empty or too long, the count stays 0, so the quiet lookup simply returns 0. The header comments must say which of the two functions reports a miss. The callers that want the quiet search probably need to be switched over, and that still needs a look. LocatePicture with explicit folders remains the testable core. A test should check that a missing picture gives 0 with no box, and that a found one gives the same path FindPicture gives.